Looking up a user by POP name with an empty name can match a record whose POP user name is blank, such as a short line in the user list. Such records are meant to have no logon, so an empty name should find nothing.

`FindByPopName` walks `lines_` in file order and returns the first record whose POP name column, without trailing spaces, equals `*name` ignoring case. A short line has a blank POP name column, so an empty name compares equal to it and returns that index. With a blank password too, an empty user and password would then authenticate. I reject an empty name at the top of `FindByPopName`, before the loop, and return `kNotFound`. Doing it in the lookup covers every caller, not only authentication. I also add a sentence to the header comment saying an empty name finds nothing.

In the existing lookup test I put a "no logon" short line first. The case-insensitive hit for "JDOE" then moves from index 1 to 2, still with the stored spelling "jdoe". The existing miss loop already checks "", and now it checks it with a blank record present. An authentication test should also confirm that `Check("", "")` fails against such a line.